The auto-reset event test that checks only one of two waiters wakes depends on a fixed 50 ms sleep. It assumes both waiter threads are blocked by the time SetEvent is called. On a loaded machine one thread may not have started waiting yet. It then sees the event already reset, or it wakes alone, and the test passes without testing anything. It can also fail for timing reasons. The test should confirm that both threads are truly waiting before the event is signalled, and it should report clearly when they never were.

Right now AutoResetWakesExactlyOneOfTwoWaiters starts two threads. Each calls WaitForSingleObject with a 400 ms timeout. The main thread sleeps 50 ms, calls SetEvent, joins both threads, and expects exactly one success. The sleep is only a hope. If a thread is still being scheduled when SetEvent runs, the "exactly one" count no longer shows that an auto-reset event releases only one of several sleepers. The timeout is also short enough that a slow start can eat into it.

I want to observe the waiting state rather than guess it. A wait sleeps in poll, so each waiter records its kernel tid through syscall(SYS_gettid) into an atomic slot. The main thread then reads /proc/self/task/<tid>/syscall and checks whether the first number is SYS_poll or SYS_ppoll. SYS_poll does not exist on every architecture, so that comparison needs an #ifdef. I could instead add a hook or counter inside the wait code, but that would change library code just for a test, and checking the kernel view needs nothing from the library. The main thread yields in a loop until both tids are set and both threads show as blocked, with a 5 s deadline so it cannot hang. It calls SetEvent whatever the result, so the joins still finish.

I raise the wait timeout to 1000 ms so that a waiter does not time out while the main thread is still polling. After the joins the test asserts that the waiting condition was reached, with a message saying the two waiters were never waiting at once, and it still expects woken to be 1. The new includes for fstream, string, syscall.h and unistd.h come with this.